When a run takes its values from a netCDF file and writes netCDF files for its regions, those files lose much of what the source said about itself. Its own latitude and longitude values (and bounds, where present), its time units, calendar and time values, and the way its values are packed and stored are not carried over. Users also cannot declare a missing-value marker that the file's attributes omit. I want the regional files to keep the source's coordinates, time axis and value encoding. I also want `--missing` to name a stored value to treat as missing.

Today the module's openSource takes a path and a variable name and fills NetcdfSourceInfo. That struct carries the Grid, the first year and month, the month count, and human-readable strings for the manifest: storage and a time description. Nothing in it is machine-usable about the file's coordinates, its time encoding or its packing. So whatever writes the regional netCDF files can only invent those from the Grid and a generic time scheme. The source-specific detail is gone by the time it reaches the writer, and the user has no channel to pass an extra missing value through the module boundary.

I'll widen the info. A GridCentres field holds the file's own coordinates and any bounds, in the engine's row and column order. Two strings hold the time units and calendar; calendar stays empty when the file has none, so the writer can omit the attribute rather than invent "standard". monthTimes and monthBounds cover every month of the years the file touches, starting at January of firstYear. For months the file holds they carry its own times; for the others they carry the middle of the month. The writer can then cover whole years without computing new times in an arbitrary calendar. Packed integers stay packed: packed, a ValuePacking and a NetcdfValueForm describe how to unpack them and how they sit in the file, so output can match. Rather than add a second bare parameter to openSource, I'll bundle the variable and an optional missing value into NetcdfOpenRequest. That gives the call room to grow. The missing value is compared with stored numbers, before unpacking, matching how the _FillValue and missing_value attributes behave.

Because the struct layout and the function pointer's signature both change, a module built against the old table would corrupt memory. kNetcdfModuleTableVersion moves from 2 to 3 so the version check rejects it. The module's openSource, the caller that builds the request from --missing, and the netCDF region writer all need updating. I should check that nothing else constructs NetcdfSourceInfo or calls openSource with the old arguments.

Tests should cover several cases. A packed short source should produce regional files with identical stored integers and scale/offset. A file with a non-standard calendar and time bounds should keep them. A file starting mid-year should get mid-month times for the leading months. A file without a calendar attribute should produce output without one. A --missing value on an unflagged file should mark those cells missing. A module reporting table version 2 should be refused.